The panel dialogs each build their red refusal message label and their action/close button row by hand. The arrangement dialog and the matrix text dialog repeat the same object names, the same colour, the same "ZAVŘÍT" close button and the same reject wiring. A change to how refusals look, or to how dialogs close, has to be copied into every dialog and can drift. The dialogs should share one definition of these pieces while looking and behaving exactly as they do now.

Today the ArrangementDialog constructor creates `message_` as a word-wrapped QLabel with the object name "message" and a `color: #b00000` stylesheet. It then builds a QDialogButtonBox with a default "POUŽÍT" button named "apply" in the ApplyRole and a "ZAVŘÍT" button named "close" in the RejectRole, and connects the box's rejected signal to reject. MatrixTextDialog repeats the same block with only the action label and name changed ("ODESLAT", "send"). Nothing differs except those two strings and the slot the action button triggers.

I am pulling both pieces into a shared dialog-parts header. One helper makes the refusal label for a given parent. Another takes the parent, the action text and the action object name, and returns the box together with the action button. The reject wiring and the close button live inside that helper. I keep the connection to `apply` or `send` at each call site, because each dialog has its own slot and a template or a member pointer argument would add more than it saves. Returning a small struct rather than just the box means callers don't have to look the action button up by object name.

Tests and any code that find widgets by object name ("message", "apply", "send", "close") must keep working. So the helpers have to preserve those names, the default-button flag and the reject path exactly. A test should check that each dialog still exposes those named children and that the close button rejects the dialog. Other dialogs with the same hand-built pattern probably deserve a look too.